Several source files, including the image tiling helpers, do not match what the project's clang-format setup now produces. Calls and initializer lists are wrapped earlier than the column limit allows, and some short functions sit on one line where the style wants a body block. Bring these files in line with the formatter so format checks pass and later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

The tiling helpers are AppendTilesHorz, AppendTilesVert and AppendTiles. They build a TskImagePlan by pushing source and destination rectangle pairs, and they clip the last tile with std::min against the destination edge. The logic is fine. Only the layout is off. The plan.push_back calls split the two brace-initialized TRects over two lines, and the AppendTilesHorz call inside AppendTiles breaks before area.Right, although the formatter would fit more on the first line. I'll run the formatter and keep its output rather than hand-wrapping. With the current configuration, the push_back argument goes onto its own continuation line with both rectangles together, and area.Right moves up so that only y and y + cutH wrap.

The same pass touches sibling files. There, one-line helpers such as Transposed and TextWidth get a proper body block, and long signatures and calls like BuildFrameBorderImages, AddEdgeVert and the fm.boundingRect call are rejoined or rewrapped. I'll reformat every affected file in one go so the tree is consistent. Tokens, argument order and the clipping conditions stay identical, so no new test is needed. The existing tiling and nine-part plan tests should pass unchanged. What matters is that running the formatter again leaves these files untouched, which a format check in CI would enforce.